The simulator cannot act like an instrument that ignores the first few lines of a connection and then answers normally, as one busy in a front-panel menu does. That case needs a simulator option and a test showing it answers correctly after its silent stretch.

At the moment the simulator offers `silent`, which answers nothing at all, and `mutePrefixes`, which mutes by command. Neither can stay quiet for a while and then recover. I am adding `silentForLines` to `SimulatorOptions` and checking it against the connection's line count in `handleLine`. For that, the count `m_linesReceived` has to go up on every line. Today it probably only goes up when `dropAfterLines` is set, because the increment sits inside that condition.

The simulator test should fix the boundary exactly. With the silence set to 2, the first set and its read-back get no reply. The third line, a set, gets "OK" because `answerOk` answers sets. The fourth, a read-back, gets "F2,6". This shows the comparison is "at most n" and not "fewer than n", and that silence is counted in lines, not in commands or queries. The widget-side fault tests that use this live elsewhere and still need a look.